In the footer of the editor form, some captions do not fit their columns and look cut off. This affects the signatory buttons, such as "Руководитель подразделения" and "Главный бухгалтер", and the two-line label "Работа(ы) выполнена(ы) / указать качество, объем, уровень". The captions should show in full.

The overall width of each footer row must stay the same so the form does not grow. The small caption row under the chief accountant's fields ("должность", "расшифровка подписи") must stay aligned with the post and full-name edits above it.

The footer rows are built in footRows(). The three signatory rows all come from signatoryRow(), which lays out a button at width 160, a post edit "Edit…Job" at 130 and a full-name edit "Edit…FIO" at 170, for 460 in total. The quality row has "LabelUroven" at 180 and "EditUroven" at 280, also 460. A trailing row of labels, "LabelBuhGap", "LabelBuhJob" and "LabelBuhFIO", repeats the 160/130/170 widths by hand so its captions sit under the chief accountant's edits. The longest button caption and the two-line label text probably need more than 160 and 180 pixels at the form's font, so they get clipped.

I want to keep each row's total width at 460 and move space from the edits to the captions rather than widen the form. For the signatory rows that gives a button of 180, a post edit of 120 and a name edit of 160. For the quality row it gives a label of 210 and an edit of 250. The edits lose some width, but posts and names are short, and the quality edit still has most of the row. Changing signatoryRow() once covers all three signatory rows. The gap row, however, duplicates the numbers, so I have to set it to 180/120/160 by hand, or it falls out of alignment with the edits above it. Heights (21 and 30) and all control names stay as they are.

A check should confirm three things. Every footer row still sums to 460. The gap row's three widths equal the signatory row's three widths column for column. The longest captions render without clipping.